The `fork` module's parameter ids are private to its implementation, so scripts, tests and stored texts have to use bare numbers like 37 or 23. Callers should be able to name these ids from the header, without clashing with POSIX fork().

Today the implementation keeps an enum, ForkParameter, in an anonymous namespace. It maps names like kReleaseTime and kDampingNoise to ids 0, 1, 3, 11, 13, 14, 17, 20, 21, 23, 24, 37 and 40. Nothing outside can see it, so the tests call midiEvent(37, …) and list raw ids in the mapping test. The tolerance check there tests id == 1 || 3 || 13 || 23. Those magic numbers are fragile and hide intent. I'll move the enum into the header next to create_fork. I'll put it in its own namespace, tine_fork, because an unqualified "fork" namespace or name would sit badly beside the POSIX fork(). I'll also add an Id suffix that follows each parameter's text name, so kReleaseTimeId reads as "release_time".

The values must not change, since scripts and stored texts use the numbers. Keeping the enum's underlying type as int lets the switch in fork_set_parameter and reportedMidi still compare directly with event->parameter_id. The implementation then pulls the names in with a using-directive and renames every case label. The tests do the same. Their loop and tolerance check should read by name. For the "not a parameter" case they need their own constant for id 2, since the enum does not define it. The existing tests already pin down that each id maps and reports its MIDI value, but once they read by name, keeping them passing does not prove the numbers are unchanged.